The verification server's tests check that many clients at once are each answered while a few idle sockets wait. They do not check the case that matters most in practice: a large crowd of connections that send nothing, or only half a request, and stay open. Previously a held connection could occupy part of the server's capacity until its request time ran out, and a real client's answer then waited behind it. I want a test showing that with about a thousand such connections open, complete requests are still answered promptly and correctly.

Today the only concurrency test here, ManyClientsAtOnceAreEachAnsweredWhileIdleSocketsWait, keeps four idle sockets open and sends name requests from several threads. It defines its own table of known fixture names inside the test body: full names paired with the expected FirstName element, stored as std::string. It also does the whole round trip inline. It opens a LoopbackClient, sends a PostRequest of the NameRequest, and reads everything. It then checks for status 200, a body that parses with Record elements, and a body that contains the expected first name. On failure it records the first 300 characters of the answer. A second test needs exactly this check, so the logic has to come out of the test body.

I will move the table to namespace scope as a constexpr array of a small struct holding two const char* fields. std::string cannot sit in a constexpr array, and string literals are all it ever holds. The round trip becomes a helper that takes the port, a name and a time bound. It returns an empty string when the answer is right and the start of the answer otherwise. That lets the existing test shrink to an if-with-initializer around the call. The existing test's using declarations for BodyOf, LoopbackClient, PostRequest and StatusOf move to the top of the file, since the helper needs them too. The placeholder for a missing answer becomes "<no answer in time>", which says more than "<failed>" when a bounded receive gives up.

The new test opens 1000 connections and keeps them all. Every second one sends the start of a head that breaks off in the middle of a header name, so the server sees half-sent requests as well as silent ones. After that it asks for each known name four times, each on a fresh connection, with a 5 s bound. The request time is 10 s by default in HttpLimits. A server that gives its serving capacity to held connections could therefore not answer before that, while one that treats them as cheap answers in milliseconds. The 5 s guard separates the two clearly without making the test slow when the server works. I should confirm that the fixture's server_ uses the default request_time and connection cap. With connections now defaulting to 1024, 1000 held plus one asking stays under the cap, so no held connection should be evicted during the test. If the fixture lowers either value, the test's meaning changes.

Descriptors are the practical edge. Both ends of every loopback connection live in this process, so 1000 held connections cost about 2000 descriptors. Many environments default the soft limit lower than that. I will raise the soft RLIMIT_NOFILE to 2 × 1000 + 256 only when it is below that, and never above the hard limit. If the hard limit is too low, the test fails with a clear message rather than failing obscurely inside a connect. The helper uses ASSERT macros, so it returns void and the call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. Raising the soft limit lasts for the rest of the process, which is harmless for the other tests. This needs the sys/resource.h include.

The server side of this, serving every connection from an event loop, belongs to the HTTP server and its own tests. This file only asserts the outcome at the verification level. The held sockets are LoopbackClients in a vector of unique_ptr, so they stay open until the test ends and close cleanly.

The test must pin down three things. Every one of the sixteen requests gets a 200 whose body parses with records and carries the right first name. Each answer arrives within the guard while the thousand connections are open. A failure message includes the request index and the head of whatever came back.